The frontier function in the Python analysis module gives no way to say how many workers the solve may use, while its sibling analysis functions are getting that option. Grid solves can be the heaviest calls in the module, so users want to pass `workers=` to frontier exactly as they do elsewhere, with the same checking of the value. Its results should be the same whatever worker count is chosen. Existing calls that leave it out must keep working unchanged.

Today kFrontier names nine parameters. Four are probably positional, and five follow: mode, la_partage, max_half_bet, state_cap and progress. The binder fills a nine-slot array. check receives the last five slots, and solve_frontier runs inside progress.released with only the setting, both grids' figures, c.state_cap, the progress pointer and the output cells. Nothing carries a worker count from the call into the solver, so the caller has no say in it.

I want workers to behave like every other optional setting. So I add Names::workers at the end of the signature and raise the trailing count from 5 to 6. I widen the array to ten slots and hand a[9] to check alongside the other five, rather than parsing it by hand here. That way validation and defaults stay shared with exact, plans, chance_from and replay, which gain the same argument, and the value comes back as c.workers. solve_frontier then takes c.workers as a new last argument. Putting it at the end of the name list keeps every existing index and every existing positional or keyword call intact. kCheckGrid does not solve anything, so it stays as it is.

Outside this file, Checked has to hold workers, check has to accept a sixth entry, and solve_frontier needs the extra parameter. Names must also intern the workers string. A test should show that frontier accepts workers=, that its cells match across different worker counts, and that it rejects a bad workers value with the same error the other functions give. It should also show that calls without the keyword behave as before.